The FPGA fuzz runs' mapping oracle confirms that each client's buffer mapping stays live and its buffer stays enabled until something that may revoke or disable it happens. It never looks at the host-memory-buffer block's descriptors. A descriptor the block can still reach may therefore hold a bus address inside a buffer that is already gone, or outside every live buffer, and no run would catch it. Such a stale DMA target is serious. The runs should fail when any descriptor the block can reach points outside the live buffers of the current manager.

Today `MappingLedger::check` walks the ledger's entries. It reports any mapping found revoked or disabled when nothing counted as a cause began since the mapping was made, and then calls `endCheck()`. The `Cause` guard counts revokes and disables, and it holds the gate so a check can wait for running calls to return. Nothing reads the block's descriptor registers. The block reaches descriptors 0 up to the in-use count while the first buffer is enabled, and the second buffer's single descriptor while that buffer is enabled. A buffer can be freed or replaced while a descriptor still names an address inside it, and today that passes silently.

I want a second check at the end of `check`, run while `lock_` is held and causes are held off, so the buffers and the descriptors are read as one state. Maps, unmaps and the descriptor function call change the buffers or descriptors, but they neither revoke nor disable. I therefore add a `kTouch` kind to `Cause`. Those calls can then be gated without touching the revoked and disabled counters, which means the destructor must skip the `fetch_add` for `kTouch`. The callers in the clients' code need to wrap their maps, unmaps and descriptor calls in such causes; that still needs doing there. The card's replacements are not client calls and cannot be held off. So I take `card_.replacements()` and compare it with `card_.replaced()`, and skip the whole check if one is under way. I also re-read the replacement count before reporting an outside descriptor, because a replacement that starts mid-check may have freed what the block still shows.

To judge a bus address I resolve it to a host pointer through `hostkal::dma::resolve`. For each entry whose user map still targets `entry.target` and whose target is not above that pointer, I compute the offset into the buffer. I require it to be under `kLargestBuffer`. I then require that resolving the bus range starting at `bus - into`, of length `into + 1`, yields exactly `entry.target`. That proves the address lies in the one contiguous run of host memory the mapping begins. This is stricter than a plain host-pointer range test, which would accept an address that merely lands in adjacent host memory. I keep `bus >= into` to avoid wrapping the subtraction.

Edge cases: the in-use register is masked to 16 bits and may exceed the block's maximum, so I cap the loop at `kDescriptors`. Descriptor 0, the other first-buffer descriptors, and the second buffer's descriptor fail for different reasons, so I count them separately in `outside_` through the `Reach` kinds. Only the first `kReported` of each kind produce a full `ADD_FAILURE`. `descriptorChecks_` counts the checks so a summary can show that the oracle actually ran.

A test should cover three cases. First, freeing a buffer while a descriptor keeps its address trips the failure with the right kind. Second, descriptors inside live mappings pass. Third, a replacement running beside the check leaves the descriptors unjudged rather than reported. The failure text carries the seed and elapsed time so a report can be reproduced.